An installed copy of the game keeps its data folder beside the program whenever that folder is writable. That happens when it runs as root, or when a user installed it into a prefix of their own. It then writes into the install directory. An installed program should always use the user's application data location. Only a program run from its own build folder should keep its data beside itself.

Right now initDataFolder puts the data folder beside the program when programFolder is a writable directory, and it falls back to the program folder when appDataFolder is empty. Writability is a poor signal. Root can write to a system games folder, and a user can write to a prefix they installed into. In both cases the program writes its knowledge and hall of fame next to its binary, and a quintordata folder sitting there is taken for a data folder. The thing that really tells the two cases apart is whether the program runs from its build tree. I want a marker file that the build places beside the program and that no install copies. I'll require that marker on top of the writable check. The empty appDataFolder fallback stays as it is. I'll also update the header comment.

Existing tests that expect data beside the program need to create the marker. That means the store fixture and the window test setup. A new test should install into a usr/games-like folder with a quintordata folder but no marker. It should check that dataFolder starts empty, that saving lands under appData, and that the folder beside the program stays empty. The build itself still needs a look so that it actually writes the marker next to the executable.